In the list windows, typed text can be lost or stored against the wrong word. If the rows are refreshed, re-sorted or re-filtered while a cell is being edited, the open editor stays where it was and may commit into whatever word now sits in that row. Related annoyances:

- A refresh jumps the edited row to the top of the view.
- Refreshing every open list pulls focus and the grammar panel through each list in turn.
- A maximised or hand-resized window leaves the grid and its column buttons at their old size.

An edit must reach its own word or be reported as not stored.

Today the row editor `tbN` is just a line edit laid over a cell. `openEditor` remembers only `OldCellText`. When focus returns to the grid, `msFlxMulti_GotFocus` commits `tbN->text()` into whatever `Grid->Row()` and `Grid->Col()` are at that moment, using the current `WordID`. `EditHelp` rebinds the rows through `BindRows` and then sets the row and column again. Anything that rebinds or reorders rows therefore moves the words out from under an open editor. That covers a refresh, a sort or a filter. The typed text then lands on a different word, or on one that no longer passes the filter. `WriteMainField` makes this worse: if `FindLast` finds no row, it silently writes nothing.

The fix is to tie an open edit to the identity of its row rather than its position. When the editor opens, I record a row key, `RowKey` (column 1 by default), and the word's ID. Lists whose column 1 is not unique can override the key; a simple list probably adds its meaning column.

`EditHelp` then takes the editor down before rebinding. Afterwards it finds the row with the same key and puts the editor back there, with the typed text and with `OldCellText` set to what the row shows now. If the row is gone or its column is hidden, the user gets a message naming the list, the ID and the text typed.

`BindRows` does the same for callers that bypass `EditHelp`. At commit I check once more that the current row's key still matches, and I take the ID from the edit rather than from `WordID`. `WriteMainField` must throw when the word has vanished, not skip the write. In `EditHelp`, an editor whose text is unchanged is simply dropped, with no report.

I prefer this to blocking refreshes while editing. A refresh of all lists comes from elsewhere, and refusing it would leave other lists stale.

Putting the editor back also settles the focus and scroll problems. `EditHelp` currently calls `SetTopRow(Row)` and `Grid->setFocus()`. That means every refreshed list scrolls its row to the top, grabs focus and fills the grammar panel. Instead I keep `TopRow` and `LeftCol` and only ensure the cell is visible. Focus and `ShowCellInfo` go only to the current MDI subwindow; the others just note their cell. `cmdFresh_Click` must give focus to a restored editor rather than to the grid, because the grid's focus would commit the edit at once. Panel 4 should be cleared unless a simple list's word is current, since no other list puts its meanings there.

While I am in the commit path, I want it to refuse two things before writing. One is a text holding a control character, which pasting can bring in. The other is a text of only commas and blanks. `RefuseEdit` gains an optional message so that each refusal explains itself.

For layout, `fitGridToRoom` clamps the grid to `m_gridWanted`, so a larger window leaves empty space beside it. I will size the grid to the whole room below the buttons. I also keep the fitted column widths and spread any spare width over the columns that stretch, in proportion to their widths. The remainder lost to rounding goes to the last stretching column, and a vertical scroll bar is allowed for. A narrower window keeps the fitted widths and scrolls sideways.

The heading buttons then need resizing with their columns, not just moving. `ColumnLeft` must stop adding a pixel per grid line, since that line lies inside the column. A hook after the buttons move lets a subclass reposition dependent labels.

Tests should pin down several behaviours. Hiding a column gives its room to the others. Restoring both columns returns the widths and button positions exactly. Buttons match their columns' pixel widths. A refresh with an open edit restores it over the same word or reports it. A moved cell keeps the view rather than scrolling the row to the top.